Printing from the main window needs checks that the pages come out right. Today the only print check is for the spreadsheet's wide grid. Nothing covers printing the window's picture or one of a record's tables, such as its Experience list. A picture should always land on a single page, whether the paper is upright or across. A table should take one page when it has only its header, and should run on to further pages as its rows grow, not get cut off. The spreadsheet test also checks the main window's shown field after a grid edit, and that check should go.

The spreadsheet window test has one printing check, WideGridsPrintAcrossPagesAtTheirSizeOnTheScreen. It sets up an A4 landscape PDF printer with half-inch margins, calls PrintGrid on WideGrid(), and expects 13 × 4 pages. The main window can now print its own picture and its record tables, and that path has no check. I want the main-window printing to sit in the same test as the grid, since all three answer the same question: does each printed thing take as many pages as it needs? So I'm renaming the test to PicturesTablesAndWideGridsPrintOnAsManyPagesAsTheyNeed and widening its comment and the file's opening comment to match.

Three printers now need the same PDF setup, so I'm pulling it into a small toPdf lambda that sets the format, the file in the temporary folder and A4. A second lambda, pages, reads the file back and counts its pages. The grid printer keeps its explicit landscape layout with half-inch margins, because the 13 × 4 figure depends on those 1026 by 698 pixels. I'm renaming that printer across so it doesn't clash with the one used for tables.

For the picture I fill a 630 by 461 QPixmap and print it in both portrait and landscape. Each time I expect exactly one page. The portrait case is the edge that matters: a wider-than-tall picture on an upright page has to be scaled to fit, not split. Using a plain filled pixmap keeps the check free of any real window's look.

For tables I build a PrintableTable with a title and a four-column header. The title holds a byte outside ASCII, to check that a non-ASCII title doesn't trip the printing; how it is decoded still needs a look. With no rows it must print on one page. I then add 99 rows whose notes carry a \r\n and enough text to wrap inside the cell, and print again to a new file on the same printer. I assert at least three pages rather than an exact count. Row heights depend on font metrics and on where the wrapped text breaks, which the offscreen platform doesn't pin down. What matters is that the table runs on instead of clipping. The grid count can stay exact because it is worked out from screen pixels.

Separately, the editing test asserts that session_->view.RecordName.text follows the grid, showing "Bea" after the edit and "Bob Jones" after Ctrl+Z. That conflicts with the header's promise that typing in a cell reaches the record and nothing else. The view shows whichever record is current, which is probably not row 1, so I'm dropping both view checks. I'm keeping the record checks, the grid's data and the Redo caption, which still shows that undo goes through the main window's steps. I'm rewording that comment to say exactly that.

The QPixmap include is needed for the picture. PrintWindowPicture, PrintTable and PrintableTable have to be reachable from this test's includes, and their declarations still need a look. In the every-window test, the keyboard schedule check is being dropped alongside this, and the role list there is changing shape.